In ContactsPage, every access to the contact model is bracketed by hand with mModel.Lock() and mModel.Unlock(). This happens in editing a contact, deleting contacts and toggling all check boxes. The pairing is fragile: a later early return or exception between the two calls would leave the model locked. The page should hold the model's lock for exactly the scope that needs it and release it on every path. Its behaviour should stay the same, matching how other pages now guard shared state.

Today EditContact locks mModel, checks that row lies in [0, RowCount()), copies the ContactItem from ContactManager, and unlocks. DeleteContact does the same around SelectedRows(), and OnColumnHeaderClicked does it around ToggleAllSelected(). Each unlock relies on nothing in between returning or throwing. A copy assignment or a JVector copy could probably throw, and that would leave the lock held. I'll switch to corekit's JScopedLock, which BackupsPage in this change also uses for BackupManager. I'll put the lock in an explicit inner block so its scope stays as narrow as it is now. That matters because the tip window, the dialog, the deletion and mGridList->UpdateModel() run after the unlock today, and they must keep running outside the lock. Holding the lock across them could re-enter the model.

Because the lock now lives inside a block, inRange and rows have to be declared before it. inRange loses its const. The behaviour otherwise stays the same: an out-of-range row still shows "ChooseAContactToEdit", and an empty selection still falls back to the clicked row when it is non-negative. I should check that JScopedLock accepts the model type, meaning it exposes Lock/Unlock the way it does elsewhere. A test could pin that after EditContact with a bad row, and after a header toggle, the model can be locked again without blocking.